The sources are formatted inconsistently. Some constructors put their initialisers on one line and others break them, and some calls run past the line length. The code should follow one consistent layout that an automatic formatter can reproduce, so that reviews show real changes instead of whitespace noise.

Right now the TVLMDataManager constructor puts its QObject(parent) initialiser and empty body on the same line as the signature. In dataSetEvent, the StateChanged notification to the master manager is one long call on a single line. Elsewhere in the project, initialiser lists use different styles, brace placement varies, and lambdas and long calls wrap in different ways. The cause is simply that there is no agreed layout. I want to run one formatter configuration over the tree rather than fix files by hand, so that it stays reproducible.

For this file, the result puts the initialiser on its own line with a leading colon and wraps the receive call after its third argument, aligned under the first argument. Nothing changes in behaviour. The notify condition, which checks the dataset, its masterManager and notifyLock() == 0, stays exactly as it is. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.